When the user's ssh configuration sets a ProxyCommand, libssh starts that process itself, and libssh's disconnect waits for it to exit. Closing or dropping such a connection can therefore hang the whole helper. Ending a proxied session should never block. ProxyCommands must keep running exactly as libssh ran them.

Today LoginFlow creates the session and leaves any configured ProxyCommand to libssh. libssh forks the command, and when the session is disconnected it waits for that child to exit. A proxy that lingers therefore stalls the event loop. Rather than patch libssh's teardown, I want LoginFlow to start the command itself. It reads SSH_OPTIONS_PROXYCOMMAND, sets the option to "none", expands the tokens, and passes the socket to libssh through SSH_OPTIONS_FD. The session's deleter then owns the proxy process. When the session is freed, the process goes to a shared collector that ends it asynchronously. Any failure to start the proxy is reported as a connection failure.

That collector has to outlive both the login and the connection, which is why the dispatcher declares it right after complaints_ and before connection_ and login_. Members are destroyed in reverse order of declaration, so the collector still exists when those objects are destroyed. It also logs through complaints_, so it needs complaints_ at construction. The dispatcher passes it to LoginFlow's constructor. A test should pin down that the shell, its arguments, the expanded command, stderr, and the single shared socket for stdin and stdout all match what libssh did.